The general and exponent number formatters each carry their own copy of the code that writes a value in scientific form: an optional minus sign, the leading digit, an optional decimal point with the remaining digits, then "E" and the exponent. The two copies can drift apart. They should share one implementation, with the same output as today, so that later fixes to scientific output apply to both formats.

Right now formatGeneral, when the rounded exponent is above precision or below -3, clears out and builds the scientific string inline. formatExponent builds the same string the same way. The only difference between the two is the flag passed to exponentText: false in the general case and true in the exponent case. That flag probably controls whether a plus sign is written for non-negative exponents, but I should check exponentText to be sure. Both copies write the sign from d.negative, then d.digits[0], then a '.' and the rest of the digits only when there is more than one digit, then 'E' and exponentText(d.exponent - 1, ...).

I will move this into a single helper that takes the DecimalDigits, the exponent-sign flag and expDigits, and returns a new string. Each caller then assigns the result to out. Returning a string means I no longer need out.clear(). I prefer a parameter over two near-identical helpers, because the sign rule is the only thing that differs. Output has to stay byte-for-byte the same. The tests should cover a single-digit mantissa, where no decimal point is written, negative values, negative and positive exponents in both formats so the sign difference stays visible, and a few expDigits widths. The helper relies on digits being non-empty. That holds as long as both callers keep reaching this code only with non-zero values, and zero is handled earlier in formatGeneral.